If the server drops the connection in the middle of a transaction, the next call quietly reconnects, so the rest of the transaction and its commit run on a fresh connection. Earlier writes are lost without any error. Calls should fail until the caller rolls back. The file's header should describe this, and also how host-only shapes are stored.

Today `Ensure()` reconnects whenever `FConn` is missing or not `CONNECTION_OK`, and `Fail` resets `FConn` when the connection is lost. Inside a transaction, the server has already rolled back what it held. The statements after the loss then run in autocommit on a new connection, and "COMMIT" goes through, so the caller thinks everything was kept. Retrying the transaction cannot work because we never keep its statements. So I have `Ready()` record `PQtransactionStatus` before each call, and have `Fail` set a lost-transaction flag from it. While that flag is set, `Ready()` throws an error naming the connection. `Rollback()` clears the flag without sending anything, and the next call reconnects.

Tests should cover these cases:
- After a loss mid-transaction, statements and Commit both fail, even a Commit issued right after the loss.
- Rollback succeeds and the next call reconnects.
- A loss outside a transaction still reconnects on the next call.

The header comment also documents the host-shape bytea column. That part probably lives elsewhere and still needs a look.